Field plots sometimes come out with dot marks or limit markers that belong to a graph built earlier. This happens with direction-field arrows, 3D field arrows, slope fields and traced slope curves. Every segment of a field build should be plain and ordinary, whatever an earlier build left in the scene's segment rows.

Right now BuildDirFieldArrows appends each arrow shaft and its two barbs through the plain AppendSegment with only endpoints and colour. The other field builders, BuildField3DArrows, BuildSlopeField and TraceSlope, do the same. The scene's SegmentTable rows are reused across builds. AppendSegment probably leaves the kDotMark and kLimitMarkKind columns untouched, so stale values from a previous graph can leak into a field's segments. It probably also leaves the segment kind untouched, though I need to check that.

I prefer one shared helper in the field namespace over patching each call site. It takes the row at Scene.SegmentCount and appends with kSegOrdinary. Then it zeroes the dot mark and the limit marker for that row. When AppendSegment fails, the store is full, so it returns false without writing and the callers' break-on-false loops keep working. I swap every field call site over, including the one here. A test should first fill the segment rows with a build that sets dot and limit marks. Then it runs a field build and checks that every segment it appends has kind ordinary and zeros in both mark columns. It should also check that a full store still stops the loop cleanly.